The desktop app can ask the user for a folder and for a place to save an export. It cannot ask them to pick an existing file to open, such as a scan file, so users on Linux have to type paths by hand. The GTK host should show the system open dialog with a title and a filter for the expected file type. The filter may list several patterns separated by ';', and an "All files" choice should also be offered. The accept button should read "Open". The result should match the other dialogs: the chosen path, or empty when the user cancels.

The Host interface is gaining an open-dialog entry alongside folderDialog and saveDialog, and the GTK host has to implement it. GtkHost already has a general runDialog that takes a GtkFileChooserAction, a title and a setUp callback, runs on the main loop, and returns the chosen path. So the open dialog only needs to call runDialog with GTK_FILE_CHOOSER_ACTION_OPEN and a callback that installs filters. One thing is wrong today: runDialog picks the accept label with a two-way test, "_Save" for save and "_Select" for everything else. An open dialog would then show "Select", so I'll add a branch that gives "_Open" for the open action.

The filter's meaning is changing. The SaveFilter comment now says pattern may hold several globs separated by ';'. The Windows side can hand that string straight to COMDLG_FILTERSPEC, which accepts ';'-separated lists. GTK cannot: gtk_file_filter_add_pattern takes one glob per call. So I'll write a helper in the anonymous namespace that walks the pattern with string_view::find(';'), skips empty pieces, and adds each piece to one named filter. That covers trailing or doubled separators. The helper then adds a second filter named "All files" with "*", matching what the Windows dialog offers. gtk_file_chooser_add_filter takes the floating reference, so I don't unref either filter.

The existing saveDialog still adds filter.pattern as a single glob. I'm leaving it alone for now; save patterns are single today, but that probably deserves a later look. The lambda captures filter by value because runDialog may run it on another thread after the caller's reference is gone. An empty pattern yields a filter with no patterns. Windows skips filters in that case, so it is worth checking whether GTK should too.

Other hosts need the method as well. The browser host refuses with a message, the WebView host calls pickOpenFile, and the test RecordingHost records each call in opens. A unit test can't easily drive GTK. Still, the pattern splitting is worth pinning down: "*.a;*.b", a trailing ';', and a single pattern. The recording host should capture the title and filter that callers pass in.